The test suite does not build on Windows. The real-time probe header pulls in POSIX headers and wraps pthread_mutex_lock, and neither exists there. The probe should compile and run under a Windows build so the format tests can run there too. The Linux build remains the place where real-time safety is actually checked.

The probe header replaces the global operator new and delete. It includes dlfcn.h and pthread.h and, unless ASan or TSan owns the symbol, defines VT4R_COUNT_LOCKS to 1 so that it interposes pthread_mutex_lock. On Windows those headers are missing and there is nothing to interpose. Even the allocation counting would be blind there, because a plug-in DLL carries its own allocator and locks. Any counts it reported would say nothing about the plug-in. I could try to port the lock counting to Windows, but the Linux build already proves the property. So I guard the POSIX includes with _WIN32, add _WIN32 to the condition that sets VT4R_COUNT_LOCKS to 0, and say in the header comment that the probe counts nothing there.

The other test sources need the same treatment: guarded unistd/poll includes, module loading through a shared helper, a temp directory that is not mkdtemp, and char16 strings. The tests that assert zero allocations or locks probably still pass on Windows because nothing gets counted. A test run should confirm that Linux still counts locks and that the Windows build compiles and links.